The MQTT latency benchmark reports latencies skewed by an unknown offset. It aligns westnet-sim's trace timestamps with the bench's own clock by assuming the simulator's clock starts at the moment its device line is read. In fact the simulator's clock starts a little before that line. So the "from change" and "from wire" figures carry a hidden error of about that gap. The simulator's trace should be tied to the bench's clock by an event whose time is known on both sides. The reported numbers should then reflect the real delay. If that alignment cannot be made, the run should fail plainly.

Today StartSim spawns westnet-sim, waits for it to announce its device line, and then records NowMs() into originMs. The Latency trace reader takes each trace line's leading seconds value and adds it to that origin. This gives the time a value first left the wire (onWire) and the time its animation period began (changed), both on the bench's clock. Later, each subscriber arrival time is differenced against those maps. The flaw is the premise that the simulator's time zero equals the moment we saw the device line. The simulator's clock starts a little before it prints that line, and our NowMs is taken after we read it. So every derived latency is biased by an unmeasured amount. That matters when the thing being measured is only a few milliseconds.

I want an anchor event that both clocks observe. The simulator is on a link we can open ourselves, and it traces incoming requests. So I can send a request of my own, a select of station 1, timestamp it with NowMs just before the write, and look for the SELECT line in the trace. The difference, sentAt minus selectAt, is the origin. The select arrives within microseconds of being written, which is far below the resolution that matters here. The alternative the code suggests, taking NowMs earlier or later around the spawn, still can't see inside the simulator's startup, so it would only move the error around.

The new helper, SendSelect, opens the link raw (O_NOCTTY, cfmakeraw), writes the six-byte frame, and reads the reply with poll, using a one-second timeout per read. It only counts success if the write was complete and at least as many bytes came back as were sent. It returns the send time or -1. I read the reply mainly so the simulator's answer doesn't linger on the line before the gateway opens it. That's why this must happen before the plant is written and the gateway starts.

The trace thread then stores raw simulator milliseconds rather than origin-shifted ones, because origin isn't known until the select round-trips. It records the first line containing "SELECT" into selectAt under the mutex. I only take the first one, since the gateway will later poll and its selects must not overwrite the anchor. After sending, I wait with Eventually for selectAt to appear. If either the send failed or no select showed up, I report it, stop the simulator, join the trace thread and exit with 1. When computing latencies I subtract origin from the arrival time instead of having added it to the trace times. fromChange becomes at minus origin minus changed, and likewise for fromWire.

StartSim no longer needs the originMs out-parameter, so I drop it and update its comment. Throughput used a throwaway origin only to satisfy the signature, so that goes too. New includes are poll.h and termios.h. The frame bytes match what the trace shows for a select; whether the simulator answers it as expected is worth confirming by running once with the trace visible.

A test should pin down a few things. The origin must come from the first SELECT only. Latencies computed against a simulator with a deliberately delayed device line must not shift by that delay. And a missing select must fail the run rather than producing numbers.